When an archive is being analyzed and needs a passphrase, closing the passphrase prompt without an answer (Cancel) does not stop the analysis. The engine seems to treat the empty answer as a wrong passphrase, which can bring the prompt back or leave the task going as a failure. Dismissing the prompt should stop the analysis the way Stop does. Extraction should behave the same, so that declining the prompt always means "stop".

Today, analyzeArchive builds a password handler that runs on the work thread. It hops to the main queue with a synchronous dispatch, shows showAnalysisPasswordPrompt, and waits on a semaphore for the answer. A cancelled prompt hands back an empty optional. That empty value is stored in passwordCell and returned to the engine, which probably reads it as a bad passphrase rather than a request to stop. Nothing in the handler can reach the task, because the task is created after the handler is built and passed into it.

I plan to give the handler a shared cell holding a weak pointer to the task, and fill the cell once the task exists, just before addTask. The weak pointer avoids a cycle: the task owns the handler, and the handler must not own the task. When the prompt closes on the main thread, a shared static helper, cancelUnlessAnswered, runs before the answer is stored. It does nothing when an answer is present. Otherwise it locks the weak pointer and calls cancel, the same path Stop uses. Extraction's askPassword gets the same cell. askPasswordBlocking passes nullptr because it has no task of its own, so that code path still needs to cope with a null cell. The handler still returns the empty answer after cancelling, so the engine thread unblocks and sees a cancelled task.

A test should check three things. Cancelling the prompt during analysis ends the task as cancelled without asking again. A real answer, including a wrong one, does not cancel. Closing the prompt after the task has already gone does not crash.